Proxy classes now describe themselves through a single static class description that carries the type name and method rows, instead of a separately built method table plus a virtual type-name override. The foreign test object used by the meta-object factory tests still uses the old table style and no longer fits the base class. Update it so the tests keep building and behave as before.

Today foreignObjectC hands proxyObjectC a pointer from a static buildMethodTable(), which wraps its two rows, classkey and writeToString with two arguments, in a proxyClassMethodTableC. The proxy classes in the library are moving to a static description object passed to the base constructor, as prxMTreeObjectC and prxMetaObjectBaseTemplateC now do. So this helper must supply a description too, and the proxyClassMethodTableC include becomes unused. The description also carries the type name. foreignObjectC probably never overrode getTypeName, so it answered the base default. I therefore give it "class proxyObjectC *" so anything that reports or compares type names sees the same text. The third argument is nullptr, as in the library classes, and I leave off the node-construction function that prxMTreeObjectC passes, because this object never wraps a tree node.

I declare the rows as a static member and define them after the class body. That way the table can name classKey and writeToString, which are declared later in the class. The description is a static inline member that stores the type name and a pointer to rows. Because rows is a const array of constant function pointers, it should be constant-initialized, so its order against the description's initialization should not matter. The existing tests are enough to pin this down: classkey still answers the stored key, writeToString with (1, 0) still returns the written text, and any other call still fails.